The engine headers all sit flat in one directory, and some widget headers live at the top of ui/. This makes it hard to see which component owns what. We want them grouped by concern and every includer updated so the project still builds.

This test file includes DFinder.h, DFinderThread.h, DImage.h, SettingsUnit.h and VLMemPools.h straight from engine/, and FileIconProvider.h from ui/. With the headers reorganised into subdirectories, these paths no longer resolve. I am grouping the engine by role: results for DFinder and DImage, scan for DFinderThread, settings for SettingsUnit, and fingerprint for the pools header, which now goes by AnalysisPools. FileIconProvider goes under ui/widgets, next to FolderTree and PathText. I am not adding include-path shims or forwarding headers. The old flat names, VLMemPools especially, would keep the confusion alive.

Every other includer needs the same edit. That means the other tests and tools, plus the places where WindowPlacement moves from platform/widgets to ui/widgets, and where Utils, Resampler and FileTimeHelper get new homes. The build system's source lists probably need a look too. Nothing changes in behaviour, so the existing tests compiling and passing is the real check. I should also grep for any leftover engine/ flat includes.